Sending mail by SMTP currently ties the whole program to libcurl: the mail code calls it directly, so every build links it and every installation must have it. This is true even where nobody ever sends mail through a server. SMTP should become an optional part. The program should start and do everything else without it. Only sending through an SMTP server should need it. When it is missing or does not match the program's build, the send should fail with a clear Spanish message saying why, and the other transports should stay unaffected.

Today SendSmtp does the whole transfer with libcurl in place. It calls curl_global_init once through a function-level static and opens an easy handle. It sets the URL (smtps:// for TLS, smtp:// otherwise, with the host run through QUrl::toAce) and requires SSL for StartTls. It sets CAINFO only when a CA file is given and credentials only when a user is given. It also sets the bracketed sender and recipients, a read callback over the MIME text from BuildMime, and timeouts of 20 and 300 seconds. Then it maps the CURLcode onto our Result values. Resolve, connect, timeout and TLS errors count as network failures, and CURLE_LOGIN_DENIED counts as a login failure. A detail containing "RCPT", or a response of 550 or 553, counts as a refused recipient. Anything else is a general failure. Because of those calls, the library becomes a link-time dependency of everything that includes this file.

I could dlopen libcurl itself and resolve its symbols one by one. But that means many entry points, and curl_easy_setopt is variadic, so every option would lose its type check at the call site. Instead I am moving the curl work into a small module with a single entry point. It returns a descriptor holding a version number and a Transfer function. That function takes a plain request: URL, StartTls flag, CA file, user, password, sender, recipient list and data. It fills in a reply with a kind (Sent, NoSession, Network, Login, Other), the server response code and a detail text. The module decides which curl codes are network or login problems. SendSmtp keeps its user-facing messages, and it keeps the recipient-refused check on Detail and Response, so the Result values callers see stay the same.

Loading goes through ModuleEntry from the rtl Modules header, with the file and entry names coming from the ZEMBRA_SMTP_MODULE_FILE and ZEMBRA_SMTP_MODULE_ENTRY build definitions. I load once, on the first SMTP send, and cache the result in a function-level static. The reason for a failure goes into a static string so every later send can repeat it. If the entry gives a descriptor whose Version differs from kSmtpModuleVersion, I treat it as unusable and say that the module is not of this version. The request and reply layouts are shared across the library boundary, so a stale module must not be called. A missing module, a missing entry or a wrong version each yield Result::Failure with "No se puede enviar el correo por el servidor." followed by the stored reason. The checks that run before this, such as the unreadable CA file, are unchanged.

Some behaviour now lives inside the module, and it must keep it. SendSmtp always fills CaFile, User and Password, even when they are empty. So the module has to skip CAINFO for an empty CA file and skip credentials for an empty user, as the code does today. It also has to keep the same timeouts and NOSIGNAL, and it should prefer curl's error buffer over curl_easy_strerror for Detail. The NoSession kind stands for a failed curl_easy_init and keeps its old message.

Beyond this file, several pieces still need to be written or checked. The SmtpModule header needs the structs and the version constant. The module's own source and build target need to exist, and the main target's link line must drop curl. The two defines must give the installed module's file name and its entry name. I still need to check how ModuleEntry resolves paths and reports errors.

Tests should pin down the following. With no module present, sending by SMTP gives Failure with the explanatory text, while other transports still work. A module built with a different version number is refused with the version message. Each reply kind maps to the right Result. Responses of 550 or 553, or a detail mentioning RCPT, give RecipientRefused. The request carries To, Cc and Bcc in that order, each in angle brackets, and StartTls is set only for that mode.